When a JPEG texture has damaged compressed data, such as a bad Huffman code, the decoder goes on past it and the texture is used, but nothing says so. The decoder's warnings are dropped, so a corrupt texture quietly shows garbage and no message names the file. The image reader should keep what the decoder found wrong. That means the first warning in the decoder's own words, plus a count of any further warnings. The loader can then report the file as damaged and used as decoded. An image read without fault must carry no damage note, even one left over from an earlier image in the same slot.

Today DecodeJpeg sets up the libjpeg error manager from jpeg_std_error. It replaces error_exit with JpegErrorExit, which longjmps out so the code can return WrongFormat or DeviceFailure, and it replaces output_message with JpegNoOutput. The library's default emit_message sends warnings, level -1, to output_message and so to nothing. The stock handler probably also counts them in num_warnings. The decode goes on, ReadJpeg commits width, height and format, and the caller never learns that the data was bad. The slot has nowhere to hold such a note, so I add a damage string to ImageSlot.

To catch the warnings, I install my own emit_message and leave output_message as it is. Warnings arrive at level -1 and trace messages at 0 and up, and I drop the traces. On the first warning I format the message with format_message into a buffer of JMSG_LENGTH_MAX held in JpegErrorManager. I still increment num_warnings on every warning so the total count stays right. I keep only the first text because one damaged scan can give one warning per bad code. Keeping all of them would flood the message, so a count of the rest is enough. A JpegDamage helper turns this into the slot's text: empty when there are no warnings, the first warning alone when there is one, and otherwise the first plus "(and N more warning)" or "(and N more warnings)", with the noun in the singular only when N is 1.

The reader's contract is that the slot changes only when the image is taken. So the damage belongs in Commit, which runs only on success, and not in the decode path. Commit gets a damage parameter that defaults to empty, and it always assigns it. That matters because other readers also call Commit and must clear a stale note. A JPEG that fails outright keeps its old slot untouched, as before. The error manager is set up fresh on each decode, so num_warnings starts at zero with jpeg_std_error. The first-warning buffer is written before it is read, so it needs no reset.

The test should build a JPEG whose scan data is garbage but never 0xFF, so no marker appears in it. It should check that the image still decodes at full size and that damage starts with "Corrupt JPEG data: bad Huffman code (and " and mentions " more warnings)". The reader's log should stay empty. The test should also read a whole JPEG and a whole PNG into a slot preset with damage, and check that each clears it. The loader's message naming the file still needs wiring elsewhere.